Two things in the box score code need tidying. First, every box score report builds a total-receptions statistic, but only the detail report shows a reception percentage, which is presumably the one thing that needs it. The other reports do that work for a number they never show. It should be built only where it is used. Second, printing the player rows decides each column's kind of cell again for every row. It also builds the same alignment strings once per cell. The rendered tables must come out exactly as they do today.

Today `CPlixPOBox::BuildCommonQueries` adds `K::TotReceptions` for every report, between the serve sums and the reception, dig and block sums. The detail report, `CPlixPOBoxDetail::BuildQueries`, adds "REC" and `K::RecPct` and then calls the common builder. Its later loop covers `K::RecPct` among other fields. The percentage is probably computed from total receptions, so the detail report is the natural home for that statistic. I will add `K::TotReceptions` there, just before `BuildCommonQueries`, with a short comment saying why, and take it out of the common builder.

Moving it changes where the statistic sits in `m_playersHome` for the detail report. I still need to check that nothing relies on that position, and that no non-detail report, column list or sort refers to `K::TotReceptions`. If one does, it would lose its source.

In `PrintPlayerRows`, each cell runs through an if/else chain: the totals-mode blanks for "NUMBER" and "PLAYED", the "Team Totals:" label on `K::FullName`, a fixed "100.0" in the last column of report 104 in totals mode, the rally-point share, percentages through `ExtractLeadingZero` when `AttemptsOf(field)` holds, and otherwise an escaped value. Every test in that chain depends only on the column index, the field name, `m_totalsMode` and `GetReportID()`. None of these change while the rows are read. So the answer is the same for every row, and I can work it out once per column into a small vector of cell kinds before the loop.

Inside the loop, a switch on that kind does only the per-row part: formatting the record set value or computing `RallyPointsShare(set)`. I want the kinds tested in the same order as the old chain. A field in totals mode that matches more than one test, such as the last column of report 104 when it happens to be a percentage, must still end up with the same text. Otherwise the output could drift.

Each `AddCell` call also passes string literals for alignment and for the trailing empty argument. If `AddCell` takes `std::string` references, which I should confirm, every cell builds temporaries. I'll keep function-local static strings for "LEFT", "RIGHT", "TOP" and the empty one. I'll use them both in the row loop and in the deferred team-player line, which is written after the players from `teamLine`. The `i < 2` split between left and right alignment stays as it is.

Because `kinds` is sized from `Columns()`, I reserve `m_columnList.size()` and index by `size_t`, as the existing code does. A test should render each report type, detail and non-detail, in both normal and totals mode, and compare the HTML byte for byte with the current output. That includes the report 104 totals row and the team-player line. It should also show that the detail report's reception percentage is unchanged, and that non-detail reports still build and run without the total-receptions statistic.